The SMT-LIB 1.2 parser ignores the time limit. When a benchmark is very large, the tool can use up its whole time budget just reading the text. The solver never starts. The only thing that ends the run is the process-level stop that fires after the grace period. Parsing should respect the same deadline as the rest of the run. Once the deadline passes, the parser should stop promptly with an error that callers can tell apart from a malformed input, and it should say roughly where in the text it stopped. Callers that pass no deadline should see no change in behaviour.

At present `Parser` takes only the text and `max_depth`, and `parse_benchmark` and `parse_file` pass those two values through. Nothing in the lexer or the parse loop looks at the clock. The front end's hard stop exists because some phases never check the deadline, and parsing is one of those phases. I want the deadline to go into the parser so that a long parse ends on the parser's own terms, before the hard stop fires.

`lex()` is the right place for the check. Every step of the parse goes through it, and the parse is linear in the text, so checking there bounds the overrun no matter how the grammar nests. Calling `steady_clock::now()` on every token would add up over millions of tokens. I will keep a counter, `tokens_`, and look at the clock only when `(++tokens_ & 4095) == 0`. The check does not fire on the first token. A tiny benchmark given an already-expired deadline therefore parses normally, and I think that is fine. The failure has to be its own type, `DeadlinePassed`, and not `ParseError`. The front end should report "unknown" for it, not "error". It will probably need a catch for the new type, and that still needs a look. The message includes `line_` so it is easy to see how far the parse got.

In the header, the new `deadline` parameter defaults to `time_point::max()` on both `parse_benchmark` and `parse_file`. Existing callers keep compiling and never hit the deadline. `parse_file` simply passes the value on. A test should check three things. A large generated benchmark with a deadline in the past throws `DeadlinePassed`, not `ParseError`. The same text with the default deadline parses to the same result as before. Malformed input still produces a `ParseError`.